Two problems with the error listing. First, a file can contain text after its first end-of-text byte (26, Ctrl-Z). The checks never look at that text, yet the file's digest covers it, and nobody is told. The shell should get a notice saying how many bytes follow, and the listing should carry the same text as a row for that file. The log itself must stay the same. Second, every row for a file's lines is held in memory until the scan ends, which is costly on big files. Rows should be emitted as the scan finds them, and the shell should be able to send the listing to disk in a chosen format and folder.

Today ListaArquivo does everything after the scan. It begins the file in Listagem, adds the rows for the header, the counts and the encoding, and then copies `scan.rows.rows` one by one. While copying it rewrites each non-Campo message through MensagemDaLinha and stops when `Listagem.Room()` hits zero. Only then does it set `file.erros` to the earlier whole-file rows plus `scan.rows.rowCount`. So the whole set of line rows sits in the ScanOutcome at once. Nothing reports the bytes after end-of-text, although the scan probably already counts them in `bytesAfterEndOfText`.

The plan is to split the work into stages. ListaDuranteVarredura runs before Varre. It sets `request.listing`, begins the file, and installs a `rowSink` on the request. The sink fills in the message and calls `Listagem.AddLineRow`, so rows flow out as the scan finds them. ListaArquivo then works on `Listagem.Current()` instead of beginning the file again. It adds its whole-file rows, and when `bytesAfterEndOfText` is set and non-zero it adds one more row from TextoAposFim. It adds `rowCount` to `erros`, and it now closes the file with EndFile. ListaArquivoAusente also needs EndFile. I keep the copy loop's Room check out of ListaArquivo: whether AddLineRow respects the row cap still needs a look. On the header, I add a ListagemEmDisco option that holds a format and a folder, so the shell can send rows to their own files on disk. I also add a TextAfterEndOfText hook on CargaHooks, raised by AvisaTextoAposFim right after the identification scan, before ValidaIdentificacao. Its notice is Windows-1252 text, like the listing row.

Edge cases matter here. With no end-of-text byte, or zero bytes after it, there should be no row and no notice. When the listing is not wanted, ListaDuranteVarredura returns before BeginFile, and ListaArquivo already returns early on `!ListagemPedida`. Those two conditions must agree, or Current() would point at nothing. The error counts need care now that whole-file rows are added at the end. Tests should check five things: the notice appears with the byte count, the log is unchanged, the listing rows match what the in-memory path used to give, the per-file cap still holds, and the order of whole-file rows against line rows is what the listing's writers expect.